Edit commands now accept a selection of several positions of one bank, such as a range, a list or both (F11-F14,F21). Our timing suite only measures single-item edits, so a large multi-item Cut and its Undo are never timed. I want a benchmark that cuts a whole bank of user Programs in one command and undoes it, so a slowdown in that path shows up.

The benchmark file already times single edits. BM_DeleteProgramAndUndo loads the demo Set into a Workspace and runs one edit and its Undo each round. Nothing drives RunSelectionCommand with many items. The worst realistic case is every user Program selected together. That is kUserProgramCount indexes, which the comment calls the 64 of bank F. Each called Program adds to the reference check, so this case puts the most load on the selection path. I fill a std::vector<ItemIndex> from 0 to kUserProgramCount once, outside the loop, so only the edit itself is timed. That needs <vector>.

A Cut of Programs that are called asks one question for all of them. A ScriptedPrompter therefore has to be given an answer before each round. I queue No so no picker opens and the timing stays on cut and undo. Then I call RunEditCommand with Undo and ItemIndex{-1}, and clear the prompter so every round starts alike. If LoadDemoSet returns kNoSet, I return early, as the other benchmarks do. I report the result in microseconds.